The settings store blocks or misbehaves when the settings file is not an ordinary file. If that path is a FIFO, a device, or a link to one (say, /dev/zero), reading a key can hang the program or read without end. Writing a key can put a fresh file in that thing's place. When the file cannot be used, the program should keep working with its settings in memory, never write over a special file, and say why once rather than once per key. Values must still read back exactly as written.

Today readKey and writeKey each open a QSettings on filePath() in IniFormat and hand the work to it. QSettings reads whatever sits at that path. It does not check whether the path is a regular file, so a FIFO with no writer blocks the read and a link to /dev/zero never ends. On write, setValue and sync rewrite the whole file, and the only failure checked afterwards is AccessError. The QSettings format also brings small costs that the code already works around. textOf rejoins a value that came back as a QStringList because it held unquoted commas. iniValue copies QSettings' quoting rules by hand so that the defaults file can be written in load order rather than sorted.

The cause is that every access trusts the path. I want one small reader and writer for the INI text that first opens and checks the file, then reports what it found: a usable file, no file, something that is not a regular file, or a file that cannot be read. readKey loads the content, reports an unusable file, and looks up Group and key in the loaded bytes. writeKey loads the same way and returns false unless the file is usable or missing. That is the rule that keeps a FIFO or device from being replaced. It then builds the new text with the one value changed and writes it through QSaveFile, so a failed write leaves the old file whole. The early return for an unchanged value stays. Now it needs both "found" and an equal value, so that an empty string never matches a key that is absent.

I prefer this to keeping QSettings and adding a QFileInfo check beforehand. That check would stat the path once and leave QSettings to open it again on its own, and every key read would still go through QSettings. With my own reader, the quoting helper iniValue can move into the shared encoder, and writeDefaultsFile can use that same encoder. textOf goes away, because the list reading was a QSettings behaviour in the first place.

The warning needs care. initialise reads every key in keyTable, so a warning per key would flood the log. reportUnusableFile stays quiet for Ok and Missing and remembers the last path it reported, so each unusable path gives one line. It names the path and says whether it is not a regular file or cannot be read. Since the log line now has a settings category and Warning level, I also move the other messages in this file to logLine with the same category and level. Other callers of logLine probably still need a look if its signature is changing.

The first start also changes. QFileInfo::exists follows links, so a dangling symlink counted as "no file" and writeDefaultsFile would put a file at that path. I write defaults only when the path neither exists nor is a symlink. A symlink to a regular file still works, because loading follows it.

Tests should put a FIFO, a link to /dev/zero, and a directory at the settings path. They should check that readKey returns at once with an empty value, that writeKey returns false, that the special file is still there afterwards, and that only one warning appears. Round trips need cover for values with commas, a leading '@', quotes, backslashes, tabs, newlines, and control characters followed by hex digits. Further tests should check that other keys and their order survive a write, and that a dangling symlink is not replaced at first start.